Appending to a named pipe can still hang the program. The open no longer waits when nothing reads the pipe, but once a reader is there and stops reading, the write blocks for as long as it stays paused, possibly for ever. Appending to a named pipe whose reader does not keep up should fail at once with a clear reason, the same way an unread pipe does.

Today appendToFile on Unix opens the path with O_NONBLOCK so that opening a pipe with no reader fails with ENXIO instead of waiting. Right after that it clears O_NONBLOCK with fcntl so the writes behave as usual. For a pipe, "as usual" means a write waits while the buffer is full, so a reader that pauses stalls the caller with no way out. The fix is to stop clearing the flag. Then a write that finds no room fails instead of waiting. A timed poll loop would also work, but it adds a timeout to pick and more code, and the non-blocking descriptor is already in hand.

I check whether the descriptor is a FIFO with fstat on the opened descriptor, not on the path, so the answer is about the file actually opened. For a pipe I write through writeAll and map any failure to a message saying the reader does not keep up. I need to confirm that writeAll treats a short write or EAGAIN as failure rather than looping, and that it accepts a null error pointer. If some bytes have already gone into the pipe before it fills, they stay delivered, which is unavoidable for a pipe. Regular files keep O_NONBLOCK now, which should make no difference to them, and they still go on to the existing write path. Tests should cover three cases. A pipe whose reader never reads, given more data than the pipe holds, fails promptly with the new message. A pipe with an active reader receives everything. Appending to a regular file works as before.